Two gaps in the store need closing. First, when the statistics sidecar of a file that already holds committed arrays goes missing, the next flush starts statistics over from only the arrays that flush writes. Every other live array silently loses its statistics. A damaged sidecar already triggers a full recompute, and a missing one should be treated the same way. Second, callers have no way to ask a store whether it holds changes that a flush would persist. They need `has_unflushed_changes()` to answer truthfully. Reads and refused operations must not count as changes, and a successful flush must clear the state.

Right now a damaged statistics sidecar and a missing one behave differently. A damaged sidecar fails nothing at open, and the next flush recomputes statistics for every live array. A missing sidecar makes the next flush start statistics afresh from that flush's delta alone. In the `StatsSidecarLost` test the flush writes only dataset "a", so the missing case ends with `array_stats("b")` null. That is data loss, not a fresh start. A file that has ever committed an array always has a sidecar, so its absence after that point means the sidecar was lost. It could have held any array's statistics, so it deserves the same recompute as a damaged one.

The edge case to respect is a file that never committed an array. It has no sidecar, and that is no damage. Forcing a recompute there would be harmless work, but it would make "recompute due" meaningless. The array-file layer therefore needs a notion of whether a recompute is due that takes the committed layers into account, probably exposed as something like `stats_recompute_due`. The related shape checks, such as a row count off the shape or more nulls than rows, fit under the same flag. The store-level test then collapses to one expectation for both parameters: "b" comes back with row count 4 and null count 2, because chunk 1 was never written. The test comment should say why: either kind of sidecar loss may have held any array.

For the second need, I want `has_unflushed_changes()` on `Nuvra`. It should be callable through a const handle, since the dataset operations the test drives already go through `const Nuvra&`. The tempting implementation marks the store dirty at the start of every mutating entry point. That would wrongly report changes for a `create_dataset("d")` refused because "d" exists, and for a `delete_dataset` of a name that does not exist. The flag must be raised only once the operation has actually altered state that a flush would persist. Comparing current metadata against the last flushed state would also work, but it costs a walk per query and needs that snapshot kept around, so a flag set on success and cleared on a successful flush is simpler.

Which operations count has to be settled explicitly. Defining an array counts, and so do setting an attribute, writing array data, creating a new dataset and deleting an existing one. Opening a dataset, reading an array and listing arrays do not. Each path that mutates state needs to raise the flag after it succeeds, and `flush` clears it only when it succeeds. Whether a failed flush leaves the flag raised still needs a look at the flush path. Presumably it should leave the flag raised, since nothing was persisted.

The test should be one parameterised case. It creates a store, defines an array and expects true, flushes and expects false. It then applies the action, expects the case's verdict, flushes again and expects false. The cases are: no action; reads; a refused create and delete; an attribute; a write; a new dataset; a deleted dataset. Naming each case through the param name keeps failures readable.

Around this, the neighbouring tests in other files cover what the same work needs below the store. Those include the array-file damage table and the check that a file without a sidecar or with entries for deleted arrays is sound. They also cover withholding statistics that contradict an array's shape until a flush mends them. I'll keep this file's changes to the sidecar expectation and the new unflushed-changes suite.